The hostile-count decoding test carries more scaffolding than it needs. Its fork-and-measure helper has a dedicated result struct, a try/catch, a partial-write loop and several separate early returns. The test body then checks an exit flag separately from the text and the memory growth. Please cut this down so that the helper and the test read in a few lines. Each case must still check the exact UnexpectedEnd message and the bounded peak memory growth. A child that crashes or fails must still show up clearly as a failure.

Right now `unpack_in_child` opens a pipe and forks. In the child it caps address-space growth, records `peak_rss_kib()`, and calls `unpack_table_frame(body, true)` inside a try/catch that turns exceptions into "threw: ...". It then writes "growth\ntext" to the pipe in a loop that handles partial writes. The parent reads until EOF, waits for the child, and fills a `ChildReport` with `exited`, `growth_kib` and `text`. The test asserts `exited` with the message "the decoding child did not exit normally", then compares the text and checks growth against `GROWTH_LIMIT_KIB`. That is three fields, three checks and a lot of plumbing for one question: did the child produce the expected error within the memory limit?

I want the helper to return just the text and the growth as a pair, so the test can use a structured binding. The "did not exit normally" case can travel in the text slot as that same sentence, with growth 0. The `EXPECT_EQ` on the text then fails and prints that message, so no separate `ASSERT_TRUE` is needed. Growth 0 stays under the limit, so the failure is reported once, as a text mismatch that says what happened. A pipe failure likewise returns the text "no pipe" rather than an empty default.

I am dropping the try/catch. If the decoder throws in the child, the exception goes uncaught and the child ends by `std::terminate`. That is not a normal exit with status 0, so the parent reports it as the abnormal-exit text. We lose the exception's message, but the case still fails loudly, which is what matters here. I am replacing the write loop with a single `write`, and the child exits with 0 only if the full report was written, otherwise 3. The report is a number, a newline and one short error string, so a short write to a fresh pipe is not a practical concern. If it ever happened, the nonzero status is still caught.

In the parent I can look for the newline before calling `waitpid`, because reading to EOF has already collected everything. Then one condition covers every failure: a failed fork (`child < 0`), a `waitpid` mismatch, a non-exited or nonzero status, or a missing newline. `child < 0` has to come first so that `waitpid` is never called with a negative pid. `std::stol` on the prefix runs only after all those checks pass, so it never sees a malformed report from a crashed child.

The test still runs every case from `hostile_cases()` through `body_with_valid_footer`. It expects exactly "Invalid table frame: Failed to decode table: UnexpectedEnd { additional: N }" with N from `missing`, and growth strictly below `GROWTH_LIMIT_KIB`. Those two expectations carry all the meaning. The trimming in the neighbouring test files is of the same kind: redundant cases and helpers go, and this one should match that style without weakening what each hostile case checks.